The browser control's client class currently does two jobs. It handles the engine's callbacks, and it also owns the process-wide 10 ms timer that drives the engine's message loop, including the live-client count, the timer state and the tick counter that tests and diagnostics read. Keeping the engine running should be its own concern, separate from the client. Then the client only has to keep it alive while it exists, and tests can check the pump's state without going through the client. The behaviour must not change: one timer for the process, started with the first holder and killed with the last.

Today `TVCLClientHandler` keeps static state next to its handler work. Its constructor starts the shared timer when it is the first client. Its destructor kills the timer when it is the last client, and it does that on the user-interface thread even when the engine drops the client on a thread of its own. A private static `Tick` runs one step of the engine's work and skips it if a tick is already doing that work further up the stack, which happens when a modal dialog inside a handler dispatches ticks. Three public statics, `InstanceCount`, `TimerRunning` and `Ticks`, expose all of this to the tests.

What is wrong is the coupling. The pump's lifetime is tied to the count of client objects, yet nothing about the pump needs to know what a client is. I want a separate `TEnginePump` that counts holders, owns the timer and the tick. The client header then shrinks to a constructor that takes a hold and a destructor that gives it back. Its comment should point at the pump's own header and stop describing the timer. The `<cstdint>` include is only there for the removed statics, so it can go. `WhileWaitingForCalls` stays on the client, because it concerns waiting for engine calls during the control's destruction and is not about the pump.

One option is to leave the statics on the client and have them forward to the new pump. I would rather not, because that keeps two names for the same state and leaves the tests tied to the client. The tests should ask the pump directly: `Holders()`, `TimerRunning()` and `Ticks()`. In these tests only clients take a hold, so every count they check still matches the number of live clients. In the test that builds a client by hand from a designing sink, creating it should still take the single hold.

The edge cases all move into the pump and have to come through intact. When the last hold is released on an engine thread, the kill must be posted to the user-interface thread, because the timer lives there. Until that thread pumps its messages, `TimerRunning` stays true while `Holders` is already zero. A new hold taken while that kill is still queued must keep the existing timer rather than start a second one, and the queued kill then has to find a holder and leave the timer alone. The rule against re-entering the work from a tick nested inside a modal dialog also belongs in the pump. The work stops during the dialog but the ticks keep counting, and the step stays noexcept.

A designing control loads nothing and makes no client, so it must leave the holder count untouched. That test now compares `Holders()` before and after instead of the instance count. The shared-timer test still checks that two controls mean two holders with one timer. Over the measured time, ticks must be at most elapsed/10 + 2, and there must be at least 5. After both controls go, the timer must be gone and no work or ticks may follow.

The destruction test in the other test file follows the same renames. There, a client kept alive by the browser still counts as one holder with the timer running, and releasing the browser brings the count to zero and stops the timer. The tests for release on an engine thread and for a hold taken while a kill is queued should keep their checks as they are. The tick count must stay flat for 150 ms once the timer is reported gone, and in the queued-kill case it must stay under 45 across 300 ms, which shows there is one timer and not two.